Today the controller assumes every file it needs is in the program folder. It reaches the disk directly and changes the process's current directory. That breaks installs where the program folder is read-only or shared, and where each user should keep their own data. It also makes the controller hard to test without touching the real disk. The program should keep working as it does now for the one-folder case. It should also accept files placed elsewhere, per user, and give file dialogs a sensible starting folder.

Right now the Controller constructor takes a single programDir and gives it a trailing separator with WithTrailingSeparator. FormCreate sets WorkDir to ProgramDir. The recent-files code calls the free FileExists function, and SetTheCurrentDirectory calls std::filesystem::current_path, so the whole process's current folder moves. Both calls tie the controller to one folder on the real disk. I want a second constructor that takes a FileLocations and a FileSystem reference. The old constructor delegates to it with FileLocations::InOneFolder and a RealFileSystem member, so existing hosts keep their behaviour and tests can hand in a fake file system.

Because the real filesystem is a member that the delegating constructor binds by reference, I have to make sure Files only stores the reference and never uses it during construction. Whatever InOneFolder does with the separator has to match what WithTrailingSeparator did, which still needs a look. The current folder becomes data, App.CurrentDir, rather than process state. In the per-user case it starts at dialogDir, because that home folder takes the place of the startup folder. Otherwise it starts empty, meaning relative names mean what they did at startup. WorkDir now starts at dialogDir. The fallback in SetTheCurrentDirectory uses dialogDir too. The header, TProjFm and the Path dialog all need matching changes. Tests should check that CurrentDir ends up with a trailing slash, that a missing folder leaves it unchanged, and that the per-user and one-folder starting values are right.